The settings code spells out every key by hand, separately in the loader and in each save routine: the three options, and per channel the a, b and c coefficients, the Active flag and the MBM sensor number. Nothing checks that the loader and the savers agree on section, name, default and target variable. A typo or a forgotten key would fail silently. I want one authoritative description of every key, with load and save driven from it. I also want a test that walks every key and proves it loads into its own variable and is written back under its section.

Today the settings source builds channel key names with the small channelKey helper, which appends the channel number to a stem such as "a" or "MBM". The options and per-channel keys are then read in LoadSettings and written in SaveOptions, SaveCoefficients, SaveChannelActive and SaveChannelMBM. Each place repeats the section, the name and the default. Nothing ties those copies together, so a mismatch between reading and writing would only show up as a value that never sticks.

I'll build a table of keys. Each entry holds its section, name, write group, channel, default as a double, and a variant pointer to the global of its real type (double, bool or the integer options). The table is built once from the globals and handed out by reference. Loading and saving visit the pointer so each type uses the matching SettingsFile call. Float overflow keeps its current handling: the key takes its default and the overflow flag is raised. The save routines become one group filter, where channel 0 means every channel. A per-field table keeps each key's identity in one row, so adding a key cannot update only one side.

The test should walk the table itself rather than a second hand-written list. It checks that the count is three options plus five keys per channel and that no section/name pair repeats. For each key it resets the options and the acquisition state, then writes a file holding only that key set to 3. After loading, the key's global must read 3, or 1 for a bool, since any nonzero value reads as true. Every other key must still equal its default, which catches two entries pointing at the same global. Then it deletes the file, saves only that key's group and checks that the output starts with the key's section header and contains the key's line. The test should compare through AsNewFile, so it does not depend on the line-ending convention.